The tag header block layout is spelled out twice today: once as offsets in this file's header comment and once as a pile of private constants and parsing code in the MDX file implementation. Give the tag header layout a single authoritative home, so that reading, writing and documenting it cannot drift apart.

The file comment currently lists the whole tag header block: root page at 0, pages used at 4, the flag byte at 8 with 0x08 descending and 0x40 unique, key type at 9, the 0x1B marker at 11, key length at 12, keys per node at 14, item length at 18, serial at 20, expression at 24, leaf pointers at 248 and 252, creation date at 257, FOR condition at 762. The implementation keeps its own kTh* constants and validation inline in the tag loader. Two copies can drift, and the loader is already long.

I'm moving the layout, its constants and its parsing into a dedicated tag header unit, much as the file header and nodes already live in MdxHeader.h and MdxNode.h. Here the comment shrinks to a pointer, matching those existing references. The implementation then uses ReadTagHeader, InitTagHeader and the SetTag* setters, and kMaxExpressionLength moves there. Tests should pin down that the key-type, key-length, item-length and keys-per-node checks still reject the same malformed headers.